Several `ui::warning`, `ui::information` and `reportJob` calls are wrapped inconsistently. Some run past the line limit, and some continuation string literals are not aligned with the argument they belong to. The calls should be reformatted to match the project's formatter output, with no change in behaviour, so that future diffs stay clean.

In `OwnersPage::RestoreDefaultOwners`, the `ui::warning` confirmation puts the caption and the long Czech prompt on one overlong line. Its trailing `true` argument is then stranded alone on the next line. The `ui::information` error message after the failed removal of Owners.dbf has a problem too: its second concatenated string literal is indented to an arbitrary column instead of lining up under the first literal. The same patterns show up in the recipient, calibration and print-job pages. This is purely layout, probably the result of edits made without running the formatter.

I'll re-wrap so the long literal starts a fresh continuation line and keeps `true` beside it. Adjacent literals get aligned under their opening literal, which is what the formatter produces. I won't touch the literal text, argument order or the `!= ui::MessageAnswer::Ok` comparison. No test is needed beyond confirming the build and that the message strings are byte-identical.